On the equipment check-in screen, if I type a serial number or bar code that doesn't match any rented equipment, the confirmation just asks whether to check in the listed equipment. It says nothing about the value it couldn't find, so a typo slips by unnoticed. Before asking for confirmation, the screen should name the typed values that weren't found among the rented equipment.

SqlConsulta builds the listing from the typed list. In mode "E" it filters on pr.outro_codigo, and otherwise on ns.nsnumero. Any value that matches nothing simply drops out of the result. ExecutaEntradaEquipamentos then asks its yes/no question without comparing the list against what came back. I want a pure helper, ValoresNaoEncontrados, that takes the typed list and the values the listed rows carry, and returns the missing ones. It should keep the list's order, list each value once, and compare without regard to case. Keeping it free of the dataset makes it testable. The form-side naoEncontrados walks quConsulta and collects the matching column, and the question gets the result as a prefix.

In bar-code mode the column walked is OUTRO_CODIGO. The select does not return it today, so I add pr.OUTRO_CODIGO to the listing. I split the list with host::numerosSerieDaLista, the same split the listing probably uses, so both sides agree on how values are parsed. That split may already drop duplicates and blanks, but the helper removes duplicates itself either way. A test should cover these cases:
- a list where every value is found gives an empty result;
- a value differing only in case counts as found;
- a value repeated and missing appears once;
- missing values come back in the list's order.